The templates window gives no way to attach a scanned blank form as the background of a template's pages. It also gives no way to reach the page layout, where fields are placed on that picture. Users want to choose each page's picture while editing a stored template, and to open "Разметка страницы…" from the template list. Today they can do neither from where they manage templates.

Today TfDocs keeps a reference to TemplateWindows, the windows it may open, but uses none of them. That member is marked [[maybe_unused]] to silence the warning. The edit panel has OK and "Отмена" and nothing for pictures. I plan a "Фон страницы…" button in that panel. It will open a page-background window built on data_.PageImages. I also plan a "Разметка страницы…" action that calls windows_.ShowPageLayout when it is set. The action goes in the grid's context menu and on Ctrl+L; the action TfValue is getting has the same Ctrl+L, so the shortcut behaves the same in both windows. Because windows_ becomes used, the [[maybe_unused]] marker has to go.

The background handler has several edge cases. The picture store may not be writable, and then I show its own Unavailable() message. A new template has no DocumentId until it is stored, and pictures are keyed by that Id, so I tell the user to press OK and open the template again. I flush the typed page count first, and a count below 1 is refused.

The background button sits after BitBtn3 in tab order. It must not be auto-default, so Enter still presses OK. Tests should check each refusal path, and that Ctrl+L and the menu item open the layout only when ShowPageLayout is set.